The solver tool drives the game through its own headless board, which lives in the solver code rather than with the game world. That board is being moved into the world layer under a new name and with renamed move and state types, so the tool must follow it. When a replayed move is refused, the tool's message should name the move and then give the reason for the refusal. If the board ever fails to settle after a move, the tool should print a readable message and exit with status 3, distinct from its usage errors (2), instead of dying on an uncaught fault.

Today the tool builds a HeadlessBoard from the level, checks that it has characters, and then either searches with Solver or replays a move list read from the file named by options.play. In replay, each parsed Move is played, and if play refuses it the tool prints "wfsolve: " followed by whatever error string the board filled in. After a search, solve rebuilds the board, plays the result's moves again, and compares the outcome. Nothing in main guards the search or the replay against a fault coming out of the board.

The headless board is moving into the world code as HeadlessDriver. Its moves become BoardMove, and the Solver now takes a HeadlessDriver&, so this file has to switch its include, its parameter types in replay and solve, the loop variables, and the object built in main. The driver's refusals now carry only the reason, such as "Vuzeve is not on this board" or "the board is solved already". The old board's message named the move itself, and the old test looked for "Vuzeve right" inside the error. If I only swapped types, a user replaying a long list would see a reason with no hint of which line failed. So I print formatMove(move), then ": ", then the error. That keeps the move visible without putting formatting back into the driver.

The driver can also throw HeadlessDriver::NotSettled, probably when a move never comes to rest. I could catch it inside the Solver loop, but a board that will not settle means something is wrong, not that a move was refused. Hiding it in the search would make a bad result look proven. I catch it once in main around both paths, print its what(), and return 3. That keeps it apart from the 2 used for argument and level problems. The build and hasCharacters check in main stay outside the try, as before.

A test should pin the refusal text for the cases the driver names. The tool's own exit status 3 and the move-prefixed message are worth a check wherever the tool is exercised, which still needs a look.